When the assign table now open is about to be written, its remembered encoding form is updated even if the write then fails. Later reads then assume a form the file on disk does not have. The form should change only once a write has actually succeeded.

Today BytesInForm produces the encoded bytes and, if the path equals state_.CurrentFilePath, it right away sets form_ from playback::ReadAssignText over those bytes. BytesInForm only prepares the bytes, though. WriteWith still has to write them, and it can still log "WriteAssignFile Failed" and return 0. In that case form_ already describes bytes that never reached disk, for example UTF-8 after the table went over to UTF-8, while the old file still sits there in its old form.

I'm moving the form update into WriteWith, past the failure return and just before it returns 1. It reads the same bytes through bytes->data() and bytes->size(). I keep the check against CurrentFilePath so that writing some other path leaves form_ alone. I'm not trying to undo the form after a failure, because that would mean keeping the old value around. Other callers of BytesInForm probably need a look, since they relied on its side effect. A test should force a write to fail and check that form_ keeps its old value. It should also check that a successful UTF-8 write does switch form_.